The loop report gives each loop only a gain "per pass". That number is hard to read. For a simple cycle, users expect to see what comes back from one unit after one full round, meaning the product of the shares and factors along it. Any converter in a loop currently makes the analysis treat all articles as one mixed group. This happens even when the converter only scales each article into itself, so separate articles lose their own verdicts. Wanted: the report shows the gain per round and the number of edges next to the per-pass gain. Articles should be mixed only when a converter actually turns one article into another. There should also be a quick yes/no check for whether the network has any cycle at all, so that an overflow in an acyclic chain is not blamed on loops.

Today `SchlaufenErmitteln` computes, for each strongly connected component, a spectral radius of the one-pass transfer and stores it as `Verstaerkung`. `Bewerten` turns that into a verdict: `KlingtNieAb` near one, `Waechst` above one, otherwise `KlingtAb` with an estimate of passes. `SchlaufenZeilen` prints only "Verstärkung x je Durchgang". For the two-branch loop with half shares, that prints 0.5, while the thing a user would multiply by hand around V1 → V2 → V1 is 0.25. One pass moves flow one edge, so a round over a cycle with k edges is k passes. The per-round gain is therefore rho to the power k. I carry that number as `VerstaerkungJeUmlauf` and k as `Schritte` in `TSchlaufenGewinn`, with k being the number of edges of the displayed `Umlauf`. `Bewerten` gets `schritte` as an extra parameter. In the tolerance-to-one case it sets both gains to exactly 1 and returns early.

The second issue is the `mischt` flag. It is currently set as soon as any node in the component is a `TKnotenArt::Wandler`. A converter whose matrix is diagonal, where each article comes only from itself, does not couple articles. Yet it forces the whole state space to be path×article, and the report collapses to `SchlaufenAlleArtikel`. I want a helper that looks at off-diagonal cells `Zelle(m, i, q+1, 1)` for i ≠ q and returns true only if one is nonzero. When the component does not mix, the converter's transitions are per article, using its diagonal factor, and they respect `nurArtikel` just like a branch does. When it does mix, the full n×n block stays as before.

I could instead keep the component-wide mixed matrix and read per-article radii off diagonal blocks. But the block structure only falls apart cleanly when no off-diagonal entry exists anywhere, which is exactly the test, so deciding up front is simpler.

Edge cases need care. A self-loop has one edge, so per-round equals per-pass, and its `Schritte` is 1. With a mixing converter, the displayed cycle in the Wasserwerk example has 4 edges, and the command-line expectations now show "0.2 je Umlauf (4 Wege)". The test sets the converter's diagonal entry for B back to 0 before building the swap case. With factor 1.2 per edge on a two-edge loop, the per-round gain is 1.44, and a diagonal 0.5 on article B gives sqrt(0.5) per pass.

I also need `HatSchlaufe(const TModell&)`, a cheap cycle check without any eigenvalue work. It must count a self-edge as a cycle. The analysis window should show `SchlaufenHinweisZeile` after an overflow only if the network really has a cycle. A chain of three converters at 1e60 each overflows with no loop at all, so that hint would mislead. The window logic probably needs to call this check, and how it does so still needs a look. The command-line and window tests need their expected strings updated to the new "je Umlauf (k Wege), x je Durchgang" wording.

The tests should pin down several things. For the two-branch loop: per-round 0.25, two steps, and the full line text. For the converter loop: 1.44 per round, and with the diagonal converter and two articles, separate gains, with the second article at 0.5 per round, sqrt(0.5) per pass and `KlingtAb`. The swap still yields one all-article gain. `HatSchlaufe` should be true for the loop networks and the single self-loop and false for the acyclic network. The window should show no loop hint after an overflow in an acyclic chain, while still reporting "Eingangsstrom wird zu gross".